The concurrency test for the watcher has each thread only write its own field while one thread reads source states. An unguarded read of state, floors or the next catalogue would never be caught as a race. The test should cross reads and writes between threads so such races surface.

In FloorsAdoptionSourceStatesAndServiceChecksTogether, `together` runs several callbacks at once. One calls setFloors, one calls adopt, one copies sourceStates into a local `seen`, and one records service checks. Apart from sourceStates, nothing reads what another thread writes. So a getter like state(), statusFloor(), releasesFloor() or nextCatalogue() could read its field without the lock and a race detector would stay quiet. I want each writer to also read a field that a different thread mutates. The setFloors thread reads state(). The adopt thread reads both floors. The reader thread calls sourceStates() and nextCatalogue(). Results are discarded with a void cast, so the `seen` variable goes away, and a comment explains the crossing.

This is a test-only strengthening. Its value depends on running under a thread sanitizer. If any of those getters turns out to be unguarded, the watcher itself needs fixing. That still needs a look. The test should pin down that no pairing of these calls races. It asserts no values, because results vary by round.